The file-picker code keeps its own small hand-written owner class for COM interface pointers. It duplicates ownership handling the project already has for Win32 handles, and it overloads the address-of operator, which makes its use easy to get wrong. It also releases whatever an output parameter holds when a call fails, even though a failed call's output should not be trusted. The open and save dialogs should hold each interface they receive through the project's shared ownership approach, take it only when the call succeeds, and release it on every way out. What the user sees should stay the same.

Right now this file defines a private `ComPtr` template. It holds a raw interface pointer, calls `Release` in its destructor if the pointer is non-null, forbids copying, and overloads `operator&` to hand out `T**`. That overload is what lets calls like `CoCreateInstance(..., IID_PPV_ARGS(&dialog))`, `dialog->GetResults(&items)` and `items->GetItemAt(i, &item)` write straight into the owner. `PickPaths` and `PickSavePath` both depend on it: one for the open dialog, the result array and each item, the other for the save dialog and its single result.

Several things bother me here. The overloaded `&` hides what is going on. If the owner already held something, writing through it again would leak silently. The class is also a second, local idea of ownership, separate from the shared deleters the project keeps in `components/Win32Handles.h`. The subtle problem is failure handling. After a failed `CoCreateInstance` or `GetResults`, the code returns, and the destructor still calls `Release` on whatever the callee left in the out-parameter. COM callers are meant to ignore outputs on failure, so an owner should take the pointer only when the `HRESULT` succeeded.

My plan is to drop the local class and use `std::unique_ptr<T, ComRelease>` behind an alias, so ownership goes through the same deleter style as the other handle wrappers. I need to confirm that the header really provides a COM releasing deleter that fits this use. Because `unique_ptr` has no `&` overload, each call gets a plain local raw pointer initialised to null, plus a small helper that takes the `HRESULT` and that pointer and returns an owner holding the pointer only on `SUCCEEDED`, and null otherwise. The failure check then becomes a null test on the owner. I could call `reset` after checking the result by hand, but a single helper keeps the "take it only on success" rule in one place instead of repeating it at five call sites.

Behaviour must otherwise stay the same. A failed create still returns an empty vector from `PickPaths` and an empty string from `PickSavePath`. A cancelled `Show` still returns early. An item whose `GetItemAt` fails is still skipped with `continue`. `FileSystemPath` gets the raw pointer through `.get()` instead of `.Get()`. At the end of `PickSavePath`, a failed `GetResult` still produces an empty `std::wstring`, now written as a conditional. `<memory>` has to be included, along with the handles header. The existing destruction order remains correct: the owners are locals declared after `ComScope`, so they are released before COM is uninitialised.

One edge case is a call that reports success yet writes a null pointer. The owner is then null, and the code takes the failure path, which is a reasonable result. Another is each loop iteration declaring a fresh raw pointer and owner, so every item is released at the end of its iteration and nothing carries over. Nothing else in this file should need the old class. I should still search the project for any other `ComPtr` that might shadow or clash with the alias name.

The dialogs themselves are hard to test. The helper, though, can be tested with a fake interface that counts `Release` calls. A succeeding result with a non-null pointer should give an owner that releases exactly once when it goes out of scope. A failing result with a non-null pointer should give an empty owner and no `Release`. A succeeding result with a null pointer should give an empty owner.